The demo-world generator's tests pin down how a single `--seed` value is read: "010", "10" and "0xA" all give the same world, and "8" gives a different one. Nothing pins down what happens when `--seed` is given twice. It should follow the usual command-line convention that the last value wins, and a test should hold that, so that scripts which append an override keep working.

Today the LeadingZerosAreDecimal test loops over bare seed strings. It uses each string as the output directory name and calls make_demo_world with "--seed", the seed and the path. It then compares the client_portal.dat bytes. The test can only express one seed per run, so the repeated-flag case is untested. If parsing ever kept the first occurrence, or rejected the repeat, nothing would catch it. I'd rather extend this test than write a new one. It already has the machinery to compare worlds, and "8 then 10" reuses the known-distinct pair in a useful way. A world that took the first value would match portals[3]. One that took the second matches portals[0].

To fit this in, each case becomes a full argument vector, with the output path appended. The directory name can no longer be the seed, since one case has two seeds and repeats "8". I'll name each directory by its index, portals.size(), which is unique per case. The new assertion is that portals[4] equals portals[0]. The test comment gains a clause about the last seed winning. The generator's argument parsing probably already overwrites on repeat, but I still need to check that it does not refuse a duplicate flag.